Selecting text in the text view copies the whole selection into the X selection clipboard right away. Select all on a huge file, and the view builds one enormous string at that moment even if nobody ever middle-click pastes it. The selection should instead be read only when a program actually asks for it. The offered text must still match what was selected when the user later edits, undoes, redoes or switches to another buffer, as it did in the item editor. For a very large selection that can't reasonably be copied out then, the offer should be withdrawn instead.

Today setSelectionClipboard is a const method. When there is a selection and the clipboard supports one, it calls clipboard->setText(selectedText(), QClipboard::Selection). That means every selection change, including Ctrl+A on a multi-megabyte buffer, decodes the full range into a QString straight away. The cost comes from the eager copy. The selection clipboard only needs the text when another client requests it, and Qt lets me hand it a QMimeData whose retrieveData is called on demand.

My plan is a small QMimeData subclass defined in this file. It records the view (through a QPointer), the buffer pointer, the buffer's revision, and selectionStart/selectionEnd. Its formats() advertises only text/plain, and retrieveData returns m_view->text(m_from, m_to). The trouble with laziness is that the range is only meaningful while the same buffer sits at the same revision. Once the text changes, those offsets point at different characters. So the data object checks that the view is still alive, still shows the same buffer, and that the revision hasn't moved. If any of that fails it returns an empty string rather than the wrong text. It compares the buffer pointer but reads through the view, so I never dereference a buffer that might be gone.

Returning empty after an edit would be a regression, because the item editor kept what was selected. So before the text or buffer changes, the view has to "settle" the offer. If the clipboard's current Selection mime data is still our object, it either freezes or is withdrawn. Freezing calls setText(current()) and switches formats/retrieveData over to the base QMimeData behaviour. Withdrawing happens when the range is longer than KeptOfferLength, 1024 * 1024 characters, and then the selection is cleared. That cap stops an edit from doing the very copy I'm trying to avoid. If another client has taken the selection since, the clipboard no longer holds our object and nothing needs doing. Either way I drop the view's pointer, so settling happens once.

The view keeps a QPointer<OfferedSelection> m_offered, which needs a forward declaration and QPointer in the header. setSelectionClipboard stops being const because it stores that pointer. The settle calls go in setBuffer (after commitPreedit), in edit, and in undo and redo. In each mutating path it comes before m_buffer->replace/undo/redo, and after the accessibility "removed" text is read, so current() still sees the old revision. I should still check whether other places change the buffer without passing through these; probably everything funnels through edit, but that needs a look. Since QClipboard takes ownership of the mime data, the QPointer becomes null when the clipboard replaces it. The m_view QPointer covers the view being destroyed first.

One edge case is a view destroyed without settling. Afterwards the offer answers empty, which is acceptable. Another is switching buffers back and forth: after setBuffer the offer is frozen, so returning to the original buffer doesn't revive a stale lazy read.

The tests should pin down both sides of the limit. With 11 characters, select all, type "X", and the selection clipboard still returns the original bytes, and again after Ctrl+Z. With 1024 * 1024 + 1 characters, the same steps give an empty selection. There should also be a check that selecting a few characters and then switching the view to another buffer keeps the offer as "aaaa". The test is skipped where the platform has no selection clipboard.